The list of document types the program accepts is written out separately in each place that uses it: the file-open dialog filters, the drag-and-drop check, and the document icon choice. These copies can drift apart. The types should be defined once and shared by all of them. The multi-file attach test should also pin the dialog's filters exactly.

Today several places each hold their own copy of the accepted types. DocumentDialog hard-codes the filter string "*.pdf;*.doc;*.docx;*.sig" followed by its upper-case copy. IsDroppableDocument runs strcasecmp against ".pdf", ".doc" and ".docx". GetDocumentIcon compares against "pdf", "doc" and "docx" to pick the PDF or Word icon. Adding a type means editing all three, and missing one leaves a file that can be dropped but gets the wrong icon, or one that never appears in the dialog. I will put one table in DocumentPaths that maps a type to a kind (Pdf, Word or None). DocumentKindOf matches the extension without its dot, ignoring case, and the dialog's pattern string is built from the same table, with ".sig" appended and the whole list repeated in upper case. ".sig" stays only in the patterns, not in the kind lookup.

Edge cases for DocumentKindOf: the match must be on the full length, so "pd" and "pdfx" are not matches. An empty string and ".pdf" (dot included) map to None. In the drop check I strip the leading dot before looking the type up.

The attach test should pin the generated filters exactly, including the order of the lower-case half and then the upper-case half, and that the second filter is selected. If the string built from the table changes in any way, the test should fail.